Latitude and longitude from NMEA sentences reach the log state only as text. A reader that wants the numbers has to parse them back. The decimal degrees of a ddmm.mmmm field should also be available as a number, equal to what the existing degree text reads as.

Today AppendNmeaDegrees takes the leading value of ddmm, divides it by 100, rounds it to its general text with text::RoundToGeneral, and reads it as a "DM" coordinate. It then writes it as "D" text with geo::AppendCoordText. No function returns the number itself. UpdatePosition appends that text and flips its sign afterwards with ApplyHemisphere. LogFixState is gaining a way to hold a number and format it only on request, so position needs a numeric path. I am splitting the computation into NmeaDegrees, which returns geo::DecimalCoordDegrees(dm, "DM"), the value the "D" text reads as. AppendNmeaDegrees becomes the empty-field check plus AppendGeneral of that value, so the text and the number stay one computation.

On the caller side, SetNmeaDegrees clears the field for an empty input and negates for S or W only when the degrees are positive. SetGeneral also turns -0 into 0. Tests should check that the text AppendNmeaDegrees produces is unchanged. They should also check that the number matches that text, including hemisphere signs and an empty field.